The daemon's control channel writes its answers straight to a non-blocking pipe. When the pipe fills and nobody reads it, the write can only wait a bounded time, and answers are lost or the daemon is held up. A script that pipes many commands in faster than it reads the replies, or a client that stops reading, should not stall the data path or make the daemon grow without limit. Answers should wait in a bounded queue and drain as the client reads, with input paused while the client is far behind. A client that stops reading altogether should have its session ended cleanly.

Today each command slot is polled only for input, and its output is an FdOut over a non-blocking pipe whose comment says it bounds the wait when the pipe is full. The main loop never learns when the output pipe has room again, so whatever does not fit either blocks the loop for that bound or gets dropped. I want answers to go into a QueuedOut that keeps what the pipe refuses, and I want the loop to push the queue out as room appears.

That means the loop has to watch the output pipe as well. In loop_slots I am adding a second pollfd for every command slot that has an output. It gets its own long_of marker, LOOPSLOTS::ANSWERS, so it is not confused with the aggregated-frame socket marked 1. Before each poll, watch_channels sets POLLOUT only while queued() > 0. It also turns the input descriptor's POLLIN off once ctl_reading says the client is behind, that is, when the queue holds at least CTL_READ_PAUSE, which is 4 MiB. A writer that runs ahead then waits in its own pipe and not in the daemon's memory. I considered making the pipe blocking, but then one slow client would stall the whole data path, so I keep it non-blocking.

serve_waiting_frames also pumps the answer pipes, so a long listing drains while it is being written. The declarations here need ctl_reading, the new marker, and an updated comment. Tests should check three things: input stops at the threshold and resumes once the queue drains; POLLOUT is not requested for an empty queue; and a session whose queue overflows ends with the error line and skips its lines up to the next mark.